In the About box, pressing Esc currently dismisses the dialog as Rejected. The box has only an OK button, so Esc should behave as if OK was pressed and close the dialog as Accepted, the same way clicking OK does.

Today TAboutForm, a QDialog, has no key handling of its own. Esc falls through to QDialog's default handling, which rejects the dialog, so result() comes back as Rejected even though the box's only button is btnAboutOK. The existing AboutBox test confirms this: after PressEscape it expects QDialog::Rejected. I want Esc to mean "OK". The simplest route is to override keyPressEvent in TAboutForm. When the key is Qt::Key_Escape with no modifiers, I call btnAboutOK->click() and return. Anything else still goes to QDialog::keyPressEvent.

Clicking the button, rather than calling accept() directly, means Esc runs whatever the OK button is wired to. I probably still need to check that wiring ends in accept(). Esc with modifiers keeps the old behaviour. The header needs a protected override declaration, and the test should now expect Accepted after PressEscape.